The progress and cancel tests keep the list of reports the host has heard behind an accessor, Reports(), that returns a function-local static vector. The value it governs, g_cancelAt, sits beside it as a plain file-level variable. Every use then reads as a call, including inside tight loops and expectations, which makes the tests noisier than the state they track. I want the recorded reports held as plain file-level state next to the cancel point, with a note that they are every report heard, in order. Recording, clearing and checking should behave exactly as they do now.

Today RecordProgress, the process-data callback the tests install, appends each report to the vector that Reports() hands back. It answers 0 when the vector's size reaches g_cancelAt and 1 otherwise. PluginProgress::SetUp clears that vector and resets g_cancelAt. The first test clears it again midway, just before switching the callback off, so it can expect no reports from a later pack and delete. PluginCancel clears it before each run. ExpectPiecesOf walks it by index, and the cancel test reads its size and its last entry.

The accessor exists only to wrap a static, which is the usual guard against initialization order between translation units. That risk does not apply here. Nothing reads the vector during static initialization. It is touched only from test bodies and from the callback while a test runs, by which time a namespace-scope vector is fully built. So the wrapper adds nothing. It just makes the code inconsistent with g_cancelAt, which already lives as a plain global right next to it, and puts a call in every loop condition and subscript in ExpectPiecesOf.

I could go the other way and move g_cancelAt behind an accessor too, or make both members of the fixture. The callback rules that out. It is a plain function pointer that gets only a file name and a size, with no user data, so whatever it writes must be reachable at file scope anyway. A fixture member would need some static bridge back to the current test, which is more machinery than the problem deserves. Two plain globals, each with a short comment, is the simplest honest form. I'll name the vector g_reports to match g_cancelAt and note on it that it holds every report heard, in order.

The edge cases are about keeping behaviour identical. The cancel comparison must still count the new report before deciding: emplace first, then compare the size with g_cancelAt. That way cancelling at report 1 stops on the first call, and a cancel point of 0 never matches, because the size is at least 1 after an append. Every clear must stay where it is. That covers SetUp, the mid-test clear just before the callback is unset, and the clear before each PluginCancel run, because the cancel point the test derives from (reports + 1) / 2 depends on starting empty. The name g_reports has the same length as Reports(), so the aligned continuation lines of the expected vector in the first test keep their column without reflowing.

Everything else is a mechanical rename across this file: the loop in ExpectPiecesOf that skips the leading zero-size reports, the summing loop, the size checks and the back() comparison in the cancel test. I should still search the project for any other caller of Reports(), in case a sibling test reaches for it, and update it the same way. Such a caller would probably need an extern declaration or, better, its own recorder.

No new test is needed, since this changes how state is held, not what the plugin is asked to do. The existing expectations are what must keep holding. The first test still sees exactly the four reports with unpacked sizes, and none once the callback is removed. Each cancel case still stops with E_EABORTED after exactly g_cancelAt reports, and the last reported name still matches the last name the host saw. If any of those shifts, a clear or the count-then-compare order has gone wrong.